Counting a table's records reads every one of its data pages again, even though the page scan has just read them all. The count should reuse what the scan already learned about each data page. It should fall back to reading a page only when that information is missing or cannot be trusted. The result must stay the same either way, and the count should be faster on large images.

Today ods::ScanPages takes the context, the page lists and the link. It files pages without noting anything about their contents. CountDataPageRecords then loads every data page through DataPageReader. I want the scan to take an optional page note: a callable that tallies a data page's rows and the lowest and highest transactions they rest on. The count can then add the noted rows directly. It uses a tally only when the inventory says every transaction in that range committed, and it reads the page otherwise. It reads every page of a relation whose note is incomplete. An empty ods::PageNote means no tally, so the old behaviour stays available.

This test harness opens images and calls ScanPages directly. It needs to pass DataPageNote() by default, as a job's scan does, so the harness scans like a real job. It should also accept a noted flag that turns the note off, so tests can compare the two paths. The job driver and ScanDatabase must pass the note through the CatalogueContext.

A test should pin down that noted and un-noted scans give identical count lines. It should include tables whose newest versions come from rolled-back or still-active transactions. It should check both with and without a transaction inventory, so the range check visibly forces a page re-read.